Loading a large DXF file takes more memory and time than it should. Every string the reader takes from the file is copied into a new buffer, even when its bytes are already fine as they are: valid UTF-8 in a UTF-8 file, or plain ASCII in an ANSI file. The name of the block being read is also copied into each of the block's records. Layer colour lookups build a fresh string for each record. Loading should avoid these needless copies, and the decoded text and layer colours must stay exactly as they are now.

Today `Reader::Decode` returns a `std::string` built by `Utf8Lenient` or `AnsiToUtf8`, so every decoded value gets its own allocation, even when decoding does nothing. `blockName_` is a `std::string`, and the records of a block probably get their own copies of it. `LayerColor` takes a `const std::string&`, so callers that hold only a view must build a string before the lookup. On large files with many records and many block copies, these copies add up.

My plan is to have `Decode` return a `SharedString` and pass the bytes through untouched when nothing needs converting. In UTF-8 mode, that means `IsValidUtf8` holds. In ANSI mode, it means every byte is below 0x80, which I check with a small `IsAscii` helper, since ASCII maps to itself in the code page. Any other input still goes through `Utf8Lenient` or `AnsiToUtf8`, so invalid UTF-8 is still repaired and high ANSI bytes are still converted. `blockName_` also becomes a `SharedString`, so the records of a block can share one name. This sharing matters elsewhere too: the new text-size cache keys on the string's data pointer and size, so copies of a block's text that share one buffer are measured once.

For `LayerColor` I take a `std::string_view`. To search `layerIndex_` without building a key, I give the map a transparent hash (`NameHash` with `is_transparent`) and `std::equal_to<>`, so the find takes the view directly. I keep the map's key type as `std::string`, so inserting still needs an explicit `std::string(name)` in the emplace. That happens only on a miss, so it is cheap. The fast path that compares `d_.LayerAry[lastLayer_].Name` against the view, and the scan in list order, stay as they are. I still need to check that every caller of `Decode` and `LayerColor` compiles with the new types and does not rely on owning a `std::string`. I also need to check that `GetLayerColor` accepts a view.

Tests should pin down the following. ASCII and valid UTF-8 come out byte-for-byte equal. ANSI text with high bytes still converts, and malformed UTF-8 is still repaired. Layer colours resolve the same as before, including after the LAYER table changes and the index is cleared.